The fuzz harness for the Exif reduction, and the tests around it, contain very long lines. Single statements with trailing comments, lambdas with long signatures, and calls with many arguments run well past a normal column limit. The code is hard to read in side-by-side views and review tools, and it would not survive an automated formatting check. I want these files wrapped to the project's column width in the usual formatter style, with no change in behaviour. The fuzz checks, the test expectations and the comments should stay exactly as they are.

The fuzz entry point does several things on single very long lines. It calls ReduceExifBlock a second time on the reduced block. It calls MinimalExifBlock and, inside the same if, passes the result to CheckReduced. It declares the ThumbnailTurner lambda, and it calls ExifForTurnedPicture with an orientation of 2 plus size modulo 7. CheckReduced also puts the guarded CheckDirectory call and its comment on the if line. None of this is wrong. It just goes past the width the formatter enforces, and the sibling test files (the reduce test, the corpus test and the rewrite test) have the same problem.

I want to rewrap these lines the way clang-format would and change nothing else. A guarded call with a trailing comment moves to the next line under its if, with no braces. A long initialiser breaks after the equals sign with a four-space continuation. The lambda's capture and return type go on a continuation line while its body stays where it is. Adding braces or local variables would be a style change beyond formatting, so I leave that out. The harness has no new behaviour to test, which keeps the risk low. What needs care is the comments. The one on CheckDirectory must stay attached to its statement. In the corpus test, the trailing comments on the declarations of copies and reduced end up alone beside the variable name once the type wraps. That looks odd but is what the formatter produces, and I keep the wording exactly.

To check it, I should run the formatter over these files and confirm it reports nothing further. The fuzz target and the unit tests should still build, and the tests should pass unchanged, since no expected value, argument or modulus changes. The Require conditions in the harness must keep their exact comparisons, for example that usefulAgain is at most usefulTags and that the turned payload is no larger than the larger of the input size and 65533.